In a scene with no water, changing the background mode, caustic or lights raises an index error. This happens every frame and from the settings dialog. These setters should quietly keep the value for the next save and apply it to no water.

Today SetUseLights, SetUseCaustic and SetBackgroundMode each dereference VisibleWater, and VisibleWater raises IndexError whenever the stored index falls outside Waters. With Waters empty, every index is out of range. LoadOptions already works around this: it checks for an empty Waters and writes useLights_ and useCaustic_ directly. The setters themselves, which run each frame and from the settings dialog, still fail. I don't want to copy that guard into every caller. Instead, VisibleWater returns nullptr when Waters is empty, and each setter stores its field and touches the water only if there is one. A non-empty list with a bad index still raises. LoadOptions can then call the setters in both cases.

The test scene has no water and a stored index of 1. The test should show that SetBackgroundMode(2), SetUseCaustic(false) and SetUseLights(false) raise nothing. It should also show that UseCaustic reads back false, and that the stored values are still saved afterwards.